A mesh whose vertices are finite but reach opposite extremes of the double range, such as X from -1e308 to 1e308, passes the box check. Its extent then overflows to infinity and the sampling that follows cannot go right. Such a file should instead be refused with a clear message naming the axis along which the triangles spread too far to be measured.

CheckBox currently rejects a box only when it has no extent, meaning x1 is not greater than x0 or y1 is not greater than y0. Those comparisons accept a box whose corners are finite but of opposite sign near the largest double. Then x1 - x0 overflows to infinity, and the sampling that divides by that extent probably gets zero or nonsense spacing. So I add a test that each difference is finite, using std::isfinite from <cmath>, placed after the no-extent checks so that flat meshes keep their existing message.

I could instead limit each coordinate's size when reading, but any limit would be arbitrary. Computing the difference itself tests exactly what can fail. The ground axis name is Y or Z depending on the up axis, so I compute it once and reuse it in both Y/Z messages. The ReadMesh failure test should pin one case: a triangle from -1e308 to 1e308 along X, expecting "its triangles spread too far along X to be measured."